The Paradox and DBF edit tests that check a refresh rolls back another writer's leftover journal each spell out the same sequence: crash a writer, check the journal exists, refresh, check it is gone and one "put back" warning is given. Share this check between them so the two stay in step.

Today, ParadoxEdit.ARefreshRollsBackAnotherWritersJournal and DbfEdit.ARefreshRollsBackAnotherWritersJournal each inline the same sequence. Each runs DiesAtStep with a lambda that opens a second table on the path and runs one edit. It asserts the "-journal" file exists and calls Refresh on the already-open table. Then it expects the journal gone and exactly one warning containing "put back". The two differ only in the table type (TPxTable vs TOpenTable), the step to die at (steps - 3 vs steps - 2) and the edit function. Duplicated, they can drift when the warning wording or journal naming changes.

I am adding a helper template, ExpectARefreshPutsBack, next to ExpectOldOrNew in the shared test header. It takes the table type and edit as template parameters, and the step as an argument. The helper uses ASSERT_*, and gtest's ASSERT only returns from the helper, not from the test. The Paradox test keeps its own checks on the reading and snapshot after the call. The DBF test keeps its checks on the "Bob" value and the table and memo bytes. A failed assert inside the helper can therefore be followed by further, noisier failures in the caller. That is probably acceptable here. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it if the extra noise matters.